Other parts of the program need to reach the organisation's members web service, not just the grade lookup. Today the host, read from the GradeServiceHost setting, can only be had baked into a grade URL. The host should be available on its own, normalised the same way, and grade URLs should stay exactly as they are.

Right now gradeServiceUrl does two jobs. It reads GradeServiceHost (group KX, section Members), trims spaces, strips an http:// or https:// scheme, drops trailing characters from the end and falls back to the default host when nothing is left. Then it zero-pads the number to eight digits and builds the api-2.0.php URL. Anything else that wants the members service would have to copy that cleanup or pull the host back out of the grade URL. I'll move the host normalisation into its own function, membersServiceHost, and declare it in the header. gradeServiceUrl will call it, so both paths share one set of rules. I'm not adding a general URL builder, because the other callers probably want different paths.

The header comment should describe the setting as the members service's host only, sent over HTTPS. Tests should check that an empty or whitespace setting falls back to the default. They should check that "http://host/" and "https://host" both give the bare host, and that grade URLs still come out padded to eight digits over https.